On the sheet 4 screen, a line filled up to its typing limit does not always show all of its text. Depending on the screen scale, the first digit can scroll out of view on the left, or the line can run under the result label beside it. A pupil checking their calculation should see everything they typed. The line and its result should both sit fully on the picture. This must hold at every supported screen size, from 640 x 480 to the largest, for long runs of digits and for long sums with spaces and plus signs alike.

Today the line's width does not seem to match the widest text the typing limit allows once the screen factor scales the font. When the text reaches the limit, the line edit scrolls, and the leading characters go out of sight. Where the line is widened, it can reach into the result label next to it. I still need to check how the line's width and the label's position are worked out from facteurecran. Rounding of the scaled font against an unscaled character estimate is a likely cause.

The fix belongs in the screen's layout, not in the typing limit. The limit is a rule of the exercise and must stay as it is. The line should be sized from the real font metrics of the widest text it can hold, at each factor. The result label then goes to the right of that line, inside the Image1 background. Making the line arbitrarily wide would only move the overlap onto the label.

QLineEdit has no public scroll offset, so the test has to detect scrolling another way. I read the caret rectangle through inputMethodQuery(Qt::ImCursorRectangle) at the end of the text and again after Home. If nothing scrolled, those two x positions are the text's full horizontal advance apart. Pressing End must then bring the caret back to the same place, and the end caret must lie inside the widget. Because the caret is reported in whole pixels, the width comparison allows 2 pixels of slack. Repainting before each query makes sure the caret position is up to date.

The test is data-driven over factors 1.0, 1.6, 2.25 and 3.2, because rounding differs from one scale to the next. It uses two texts. One is a run of 200 eights, which the typing limit cuts down to the longest line of digits. The other is a long sum, 1 + 2 + … + 11, whose spaces and plus signs have different widths from the digits. After typing, the test checks that the line's right edge stays left of Etiquette2_0 and that the label ends within Image1. Setting etatsitems[6] to 4 puts the session in the item state this screen needs.